The main window's header carries import-only pieces: the free function that sums up an imported pair and the struct describing a requested import. They should sit with the rest of the import reporting, so the window header keeps only window state, without changing the text the trainee sees.

Today the window header declares `ImportSummary` as a loose free function beside the day-start parsers, and nests `ImportRequest` inside `CTarvelloWindow`. It also pulls in data/ImportResult.h only for these. The summary already belongs with `ImportReport`, which composes the longer message after an import. So I am moving the summary's declaration and `ImportRequest` into the import report header and defining the summary in this file, next to `ImportReport`. The window header then includes window/ImportReport.h, and the import handlers can move into a file of their own.

The behaviour has to stay exactly as it is. The summary asks `GetBarCount` for M1 and reads bar 0 and bar `count - 1`. It returns "" when the count is zero or either read fails. The `count - 1` is only computed when the zero check does not short-circuit, so it cannot wrap. The message keeps the "CTarvelloWindow" translation context, so existing translations still match. Wherever the function used to be defined needs a look so it is not defined twice. A test should check the summary for a known pair's first and last times and the empty result when the files are missing.